The log export test that checks the progress dialog and cancellation is unreliable. On a fast machine the 500,000-row export can finish before the test gets to cancel it. The test needs a way to make the export run long enough that cancelling is always exercised.

The export in frmLog::on_btnExport_clicked sets up exportThread with key columns and a file name. From the new comment, it reads the log 4000 rows at a time. In longExportShowsProgressAndCancelsWithoutFile, at that chunk size the whole log can be written in a second or two on a fast machine. The test's checks on progress, cancel and the absence of a file then race against a finished export. Adding more rows would only make the suite slower and would still depend on machine speed. Making the chunk size settable lets the test slow the export down on purpose: at two rows a chunk, 500,000 rows take about half a minute.

I will keep a file-level exportChunkRows, defaulting to 4000, next to mediaRoot. I will add a static setter beside setMediaRoot and pass the value to exportThread when an export starts. The exporting thread probably needs a setChunkRows of its own, and I still need to check that. The test sets the chunk size to 2 before build(). cleanup() puts it back to 4000 so the other tests run at normal speed. In the other test file, that fixture's rows are re-dated to today, and the type check now compares against the database.